The keyer class still has two entry points with opaque, inconsistent names, KeyerPortEvent and Winkeyerx. They clash with the lower-camel, verb-style naming used elsewhere in the class and the app core, such as onControlChanged and initPorts. Give them descriptive names that follow the conventions, so readers can tell what each does. Behaviour must not change.

WinKeyer has two oddly named members. KeyerPortEvent is the handler for port events. On CommEvent::Receive it either drops the burst, when burstQuiet_ is active, or it runs the keyer pass. On RxOverflow it counts overflows_. Winkeyerx is that pass. It takes keyerBusy_ through a BusyGuard, writes result.toLogger to the port, passes the server lines to the CW station, and requeues itself with QTimer::singleShot(0, ...) while inBufferCount() is above zero. The handler is really an on-slot, like onControlChanged, and the pass reads the keyer port. So I'm naming them onKeyerPortEvent and readKeyerPort. This is a pure rename. The guard, the requeue and the Receive/RxOverflow logic stay the same.

The declarations in the header move too, and the comment on readKeyerPort stays. The self-reference in the singleShot call has to follow, or it won't compile. Whatever wires the keyer port's events to this handler, and any tests that call Winkeyerx or KeyerPortEvent directly, probably need updating as well; I'll grep for both old names. I'm also tidying the AppCore initializer formatting and the initPorts spelling it uses. Existing tests should pass unchanged apart from the names. That covers dropping during a quiet burst and the reentry guard.